The captcha image handler gives operators nothing to measure. When the store lookup for a captcha hash fails, the failure only goes to the log, and there is no figure for how long drawing and encoding the JPEG takes. The service is gaining a metrics endpoint that other handlers already report to. The image path should feed it as well: count store failures and record the render time. Operators can then see store trouble and slow rendering without reading logs.

In Get, the handler asks CurrentLimits().Draw(hash) for the stored answer. A refusal replies at once. A failed result is logged with Log.Error and nothing else, and the handler goes on: an empty value takes its own branch, otherwise it draws the backdrop and characters and writes the JPEG into res.body through SaveImage. The create and check handlers now call metrics::Service().CountStoreError() whenever the store fails. I'll do the same here inside the existing !answer.ok() branch, keeping the log line. That way every store failure shows up in one counter whatever route hit it.

For timing I take a std::chrono::steady_clock timestamp just before DrawBackdrop and pass the elapsed seconds, as a double, to ObserveDraw after SaveImage. The observation then covers drawing and encoding together, which is the CPU cost per image. Store latency and the refusal path are left out; whole-request time is already counted per route by CountReply, so this histogram should measure only the rendering. The clock is steady_clock so wall-clock jumps cannot skew the figure. I ignore SaveImage's status as before, and a font failure still produces a partial image, so the draw is observed in both cases. Tests should check that a failing store bumps the store-error counter once per request, and that a served image adds exactly one draw observation while a refused request adds none.